The gallery cannot show the "interlace" post-process class. Interlace reads two other frames of the scene, and with its defaults those frames are not there, so its scene fails to render. The gallery then lists it only as "not shown; with its defaults its scene does not render". That is misleading: the class works, but only if it is given frames to read. Interlace should get a real picture, with a caption that says what it was given for its two buffers. The test should pin this down, and it still needs some post-process class that truly cannot render.

The gallery test today picks "interlace" and "depth of field" from the post-process classes. It expects interlace to land on the "not shown; with its defaults its scene does not render (status 0x" line, and it counts four pictures: the two marbles, the transparency and the depth of field. The cause is that interlace's inputs are screen buffers holding other frames. The gallery had no way to make those frames, so its defaults left the buffers empty and the render failed.

The gallery is gaining a setting kind for another frame of the scene. It renders the scene first into a screen buffer with the eye moved sideways. Interlace is dressed with "buffer1" at -1 and "buffer2" at 1, so it now draws over the demo's z-buffer picture. I keep interlace in the picks and check that its caption names the first buffer as the scene with the eye moved -1 along x. I only check that the second starts with "a screen buffer", so the test does not freeze every word of the caption's wording.

The not-rendered path still needs coverage, so I add "ffaa propagator" to the picks and expect it on the "not shown" line. Whether ffaa truly fails with its defaults is something I should confirm when I run the test. The depth-of-field check stays as it is. The picture count rises from four to five, and each picture must still be 128 by 128. The list of pick names changes order, so I should check that Pick accepts any order. The ASSERT on chosen[0] having two classes refers to the first pick, which is unaffected.